Opening a file and saving to a file each finish with the same bookkeeping: the window title takes the file's name and the file goes into the recent-files list. That step is written out twice, so the two paths can drift apart, for example a later fix reaching one but not the other. It should live in one place. Behaviour must stay the same.

Today `openDocument` and `saveTo` each canonicalise the path and call `doc_.open` or `doc_.save` with the prompter. On failure they return false. On success they call `setTitleFromPath`, which sets `title_` and emits `titleChanged`, then add the file to `recentFiles_` and return true. I could fold the recent-files call into `setTitleFromPath`, but then the name would describe only half of what it does. Instead I am replacing it with one private `tookFile(file)` that names the document after the file, emits the signal, records it as recent, and returns true. Because it returns true, each caller becomes `doc_.open(...) && tookFile(file)`. Short-circuiting keeps the old rule that nothing changes when the open or save fails. The order is unchanged too: the title is set and the signal emitted before the recent list is updated.

The header declaration has to change from `setTitleFromPath` to `tookFile`. Any other caller of the old name, perhaps around `newDocument`, still needs a look. A test should check three things after a successful open or `saveTo`: the title is the bare file name, `titleChanged` fires, and the path is added to the recent list. When the open or save fails, neither the title nor the recent list should change.